The line monitor test that checks the start code, slot count, rate and line state has one assertion that runs past the line length the test sources are kept to. It should be wrapped so the file reads cleanly and passes the project's formatting check, with the test itself unchanged.

The test steps a simulated clock through forty frames at 25 000 microseconds each. It then asserts that the monitor's texts contain the string "Start code:|0xF6|Slots:|24|Rate:|40.0 frames/s|Line:|sending", and streams texts().toStdString() as the failure message. The expected string is long, so the whole EXPECT_TRUE with its failure message sits on one line that is too wide. Other test files in the project are being brought under the same width at the same time, probably to meet a formatter's column limit.

I want the smallest fix that keeps the assertion readable. I can't shorten the expected text, because it is exactly what the monitor shows. So I break the line before the streamed failure message and indent the continuation. The condition, the expected string and the diagnostic stay word for word the same, and the levels checks after it are untouched. Nothing else in this file has to change. The test's meaning is unchanged, so it should pass exactly as before.